The histogram stats window guards its cumulative-baseline table with a plain mutex that the compiler cannot check. We want the lock and the data it protects declared in a way that clang's thread-safety analysis understands, so unguarded access is caught when the code is built and not only at runtime.

Right now histogram_stats_window_t holds a std::mutex cumulative_reference_lock beside a bare cumulative_reference pointer. The comment sets the rule: the worker thread creates the pointer and reads it without the lock, but the set it points to is guarded. Nothing enforces that. I'll move the lock to tovi_mutex_c, which the project already uses for annotated locking elsewhere, and mark the pointer ABSL_PT_GUARDED_BY rather than ABSL_GUARDED_BY. That guards the pointee and leaves the pointer itself free, matching the documented rule, so the null check in histogram_stats_window_push needs no lock.

The header needs the tovi sync include. In the source, the std::lock_guard uses become tovi_lock_guard_c. histogram_stats_window_free reads the baselines without the lock because nothing else holds the window at that point, so it gets ABSL_NO_THREAD_SAFETY_ANALYSIS with a comment explaining why. The real check is a clang build with -Wthread-safety that shows no warnings. Behavior stays the same, so the existing push and free tests should pass unchanged.